The server version "1.10.6" is typed out in several places: ServerOptions, ServerConfig's RETSERVERVERSION default, and main's application version, which comes from the build's project version. These can drift apart. The server should report one version everywhere. Separately, onNewConnection is a long function that is hard to follow.

Right now ServerOptions::version defaults to the literal "1.10.6". ServerConfig::version repeats that literal for RETSERVERVERSION. main sets the application version from DAVU_PROJECT_VERSION. So three sources have to be kept equal by hand. I want one header holding a single constant, and each of these places should include it. The options and the application version build a QString from it with fromLatin1, and the std::string config takes it directly. That keeps what clients see in RETSERVERVERSION the same as what --version prints. The constant should be plain ASCII so that the Latin-1 conversion is exact. A test should check that the default options, the default config and the application version all agree.

While I'm in this header, I'll split onNewConnection into three pieces. turnedAway handles the allow-list abort and the busy refusal reply. accept sets up the connection. startTimers arms the stalled and unread timers. Behaviour must not change: refused sockets still get nothing or an error reply, and any bytes already waiting are still read.